When a database statement fails, users see only the raw "Erro DSQL:" text from the engine, which is hard to understand. Every such error should start with a plain Portuguese explanation. For a value too long or too large for its column, that explanation should name the field, the table, and the limit. For other failures, a generic sentence saying the database refused the operation is enough. The engine's own message stays after the explanation.

Today the error box raised when RunSql or a record save fails starts directly with "Erro DSQL: \r", then the statement and then the engine text. The tests pin that prefix. For truncation or overflow errors, that makes users read Firebird internals to learn which field broke. I want to keep the engine text unchanged but put a readable sentence in front of it, separated by a blank line ("\r\r"). That way anyone who knows the old message can still find it. For string overflows the sentence states the field, the table, the character count and the column size. For numeric overflows it gives the value and the column maximum in Brazilian number format. Anything I cannot classify gets "O banco de dados recusou a operação." as the prefix.

This test, where a bad statement fails in RunSql, becomes a generic case. So its prefix check grows the generic sentence and the blank line, while the rest of the test stays as it is. The package-import tests show the same explanation inside their own wrapper, and there the engine text goes under "Mensagem do banco de dados:". Tests should pin the Portuguese sentence exactly and only require that the engine's words follow it, because those words depend on the engine.